Pressing Enter in an editor whose document is completely empty should insert just a line break and leave the caret at the start of the new second line. The auto-indent and block-closing typing aids should add nothing there. Typing into a blank document is the most basic path and must behave predictably.

The Enter handler does two jobs. It carries over the current line's leading whitespace, and where a block opener such as "If x > 1 Then" is on the line, it indents one step further and may insert the closing line. The existing test covers those cases, including blanks and tabs that together reach column 4 and so count as one tab of indentation. Nothing covers the degenerate case of an empty document. There the current line has no text and there is no previous line, so any lookup that assumes a line or a character exists is worth checking. That includes reading the character before the caret or the line above.

I want the rule to be that Enter on an empty first line yields exactly "\r\n", with the caret at offset 2, just past both line-break characters. That shows no indentation and no closing block was invented, and that the caret didn't land between CR and LF. I'll add this to EnterIndentsAndClosesBlocks using SetText(""), a key click on Key_Return, and checks on both Text() and Caret(). If the handler then fails the test, I'll fix the empty-line path, probably with a guard on the line-start lookup.